The disk file system offers only an exclusive advisory lock, so archive readers either go unlocked or block each other for no reason. We need a shared lock that readers can hold together but never beside a writer. A writer that is waiting must not be starved by a steady stream of new readers.

Today TZADiskFileSystem::LockExclusive calls platform::LockFile, which is a flock exclusive lock, and Unlock releases it. There is no shared form. Adding LOCK_SH alone would let readers share, but flock has no fairness: while any reader holds the lock, new readers keep getting it, and a writer blocked on LOCK_EX can wait forever. To avoid that, I give the writer a separate "turn". This is an OFD fcntl record lock on one byte far past any data. A writer takes it exclusively before it asks for the exclusive flock. Each reader takes it shared for a moment around its LOCK_SH request and then drops it. Once a writer holds the turn, later readers queue behind it, while readers already inside finish.

A memory stream is not a TFileStream and locks trivially. Taking the exclusive turn needs the fd open for writing, so on a read-only file it fails with EBADF. I treat that as success because such a stream never writes. A failed turn makes LockShared return false before it tries flock. Unlock must also drop the turn, so UnlockFile should release both locks. The header and the failing test file system need the new overrides. Tests should show that a reader arriving after a waiting writer blocks until the writer is done, that readers share the lock, and that the non-waiting form refuses while a writer holds its turn.